Decoding an inbound frame builds a complete JSON document of it, including every member the message records never read and every repeat of a member that may repeat freely, and only then looks up the handful of fields it needs. With bursts of many small frames arriving and being handed to the owner, that per-frame work is wasted. Decoding should do only the work the records need while accepting and rejecting exactly the same frames: non-objects, nesting past the depth limit, repeated or missing required fields, and a non-object "payload" must all still fail.

Today decode_message runs CheckedDomParser, a subclass of nlohmann's json_sax_dom_parser. It builds the whole tree, rejects nesting past kMaxDepth, and counts the nine listed members at the top level and inside "payload" in MemberCounts, because the DOM would keep the last duplicate silently. Then Members does a string find on the object for each field, and the read_* functions open a second Members over the payload object. So every frame pays for allocating and filling nodes for members that are never looked at, plus a string comparison per key against the member list and a second lookup afterwards.

The reads need little: four top-level fields (type, id, timestamp, payload) and five payload fields (command, data, success, error, event), each with an occurrence count and, for all but payload, the value of its first occurrence. I plan to write FrameReader as a SAX handler that owns the tree builder instead of inheriting from it. It calls the builder only while it is capturing the value of a field it has aimed at. Keys are matched by index into kFields, with the top range in front of kTopFields and the payload range after it. A nine-entry array of Member (a value and a count) replaces the document. I could keep the DOM and merely skip unlisted members with a parse callback, but that rescans the parent after each element, and the old comment already ruled it out for that reason.

The rules need care. The frame itself must be an object: any scalar or array at depth 0 makes begin_value fail, which replaces the old is_object check. The root object becomes depth 1 and each nested container increments the depth before the kMaxDepth comparison, so the limit matches the old ++depth_ <= kMaxDepth. A repeated field is counted but not rebuilt. Its first value sits in the array, and find rejects any count above one, as before. "payload" gets no value of its own. Its first occurrence arms payload_next_, the object that follows sets in_payload_, and begin_value at depth 1 records whether payload was an object. A scalar or array payload leaves that false, and a second payload never reopens the payload range, though its count already dooms the frame. Keys named like payload fields at the top level, or top fields inside payload, fall outside the searched range and are ignored, which matches the old split between the two Members objects.

Captured values end when the depth returns to capture_depth_. For scalars that happens at once. For containers, close decrements first and then moves built_ into the member. Parse errors go through parse_error returning false, so sax_parse's result alone decides, and the is_errored check can go.

Members now takes the FrameMembers array and the payload flag and is keyed by Field. Members::object turns into payload(), which fails on a missing, repeated or non-object payload. read_command, read_response and read_event shrink to a single Members. Anything else that calls these helpers probably needs a look, though they seem local to this file.

Tests should check that a non-object frame and over-deep nesting are rejected, duplicates of read fields are rejected at both levels, duplicates of unread members and deeply nested unread data are accepted, and a scalar or array payload is rejected. They should also cover fields placed at the wrong level, member order (payload before type), optional null data and error, and nested data that comes back intact.